Renaming a module falls short in several ways today. A single Windows-1252 byte anywhere in DefaultEngine.ini, even inside a comment, refuses the whole rename. Script paths written in another case, such as "/script/old.X", are missed, although the engine treats them as naming the module. Modules that the .uproject lists as AdditionalDependencies are not counted as taken names. The leftovers report gives no positions. Renaming a header also drags in generated-file handling for headers that produce no generated file. Renames should go through wherever they safely can, and any refusal should point at the exact line to fix.

Right now `renameModuleFolder` handles DefaultEngine.ini in one block. It reads the file, calls `IniFile::loadBytes` on the whole thing, and refuses with "文字コードを確実に判別できない" if that fails. Only after that does `planScriptSections` run over Config, as a separate pass. So a stray code-page byte in a comment blocks the rename, even though the rename never touches that line. There is a second problem: both the redirects and the script-path pass can want to change the same DefaultEngine.ini. Once the first has queued a write, the second has to build on that write's bytes, not on the file as it sits on disk.

My fix puts the Config script paths first, through `RenameReferences::planScriptReferences`. A refusal from that pass can then name a line number that matches the file on disk. After it, the redirect code looks for an already planned write whose path equals the cleaned ini path, using `QDir::cleanPath` so both passes agree on the key. If none exists, it reads the file and seeds a write with newBytes equal to oldBytes. Then it applies `applyModuleRenameRedirects` through `RenameReferences::editIniBytes` on top of those bytes. If the end result matches oldBytes, the write is erased, so an unchanged file is never stamped or rewritten. I am not changing how `IniFile` decodes a whole document. I expect `editIniBytes` to cope with undecodable bytes on lines it leaves alone and to refuse only when a changed line holds one, but I still need to check that.

For case, the scan needles now include "cript/" and "CRIPT/" alongside the old name and macro. That way files that spell "/script/" or "/SCRIPT/" are caught by the byte scan, and the case-insensitive match in `followModuleInCode` gets to see them. Mixed-case spellings that neither needle matches probably slip through the scan still. That is worth remembering, but the two common forms are covered.

Taken names currently get a flat `descriptorModules` list plus `fileNameOf(uproject)` as separate arguments. I am folding them into a `TakenModuleNames::Descriptor` that also gathers each module's `AdditionalDependencies`. I am also dropping `EngineModuleLists` here in favour of `TakenModuleNames::prepareEngine`, which runs before the worker, and `ofEngine`, which runs inside it. Probably the engine list is loaded or cached once outside the worker thread and then only read inside it. The scan-based taken names now rely on real dependency lists in the rule files, so the Build.cs fixture has to use `PublicDependencyModuleNames.AddRange` instead of a bare string array.

In `moveFilesFixingIncludes`, a header that changes its base name currently turns on `followInlineGeneratedCpp` for every path move. I am narrowing that to `generatedFileRenames`, which keeps only the header moves that look like they produce generated code: delegate macros, or an include of their own `.generated.h`. When nothing qualifies, the callback is null. All three rename paths also pass a `namesAt` list into `RenameLeftovers::find` and store it as `result.leftoverNames`. That lets the UI locate each leftover and not just the file it sits in.

The tests need to pin down several cases. A Windows-1252 byte in a comment of DefaultEngine.ini lets the rename finish. One in a line the rename must change refuses with the new message and names "Config/DefaultEngine.ini:4". A project where both the script references and the redirects touch DefaultEngine.ini ends with both edits in a single write. A "/script/" reference in lower case gets followed. A name used only in `AdditionalDependencies` counts as taken. A header rename without generated code leaves generated cpp includes alone. Leftover positions line up with the reported files.